Several GUI test fixtures each repeat the same session bootstrap in their init(): closing the key-value dataset, reloading working data, and, in the window tests, logging in as "sa" with default rights. We want one shared way to start a test session, so setup cannot drift between fixtures and new tests stay short.

Right now each fixture's init() builds a TSchemaTestDatabase and then calls KeyValues().DataSet().Close() and WorkingData().Load(). The window-based tests, like this event editor one and the list form one, also call CurrentOperator().LoadOperator("sa") and reset CurrentOperatorRight() to a default ROperatorRight. The non-window fixtures skip the operator step, so the sequence is copied by hand and differs from file to file. I'll fold it into a single StartWindowSession() helper in WindowSession.h and call it straight after the database is created. The tests then no longer need KeyValue2.h, Operator.h, OperatorRight.h or WorkingData.h, presumably because the new header brings in whatever KeyValues() still needs.

The order matters. The helper has to run after the schema database exists and before the KeyValues().SetInt calls for the reminder-day settings, or a reload could overwrite them. Fixtures that never logged in will now get the "sa" operator as well. That should be harmless, but it needs a look. The existing tests, with their reminder-day expectations and the employee and department data, should pass unchanged. That shows the shared session setup behaves the same as the old per-file code.